When the e-mail dialog cannot load its text table or create its layout, it prints the UI folder path to stderr exactly as stored. A folder name holding control characters or escape sequences then lands raw on the terminal and can disturb it. These messages should print the path in a form that is plain, readable terminal text, matching the other diagnostics in the program.

In DoMailDlg, the two failure messages for AUIUEmailRes.aui and Email.aui pass the UI path through QelToUTF8 and hand the result straight to fprintf with %s. That conversion only re-encodes the path. Anything in the folder name that a terminal treats as control input reaches stderr unchanged. The same pattern runs through the other stderr diagnostics across the program, and they are all moving to QelTerminalText. I use the same helper here so every path reaches the terminal the same way.

The path is still built and passed to QelCreateAUIW and Create exactly as before. Only the logged text changes, so loading behaviour stays the same. The table message gets a line break to keep the line short. A test should give the UI path a control character or escape byte and check that the resulting stderr line contains no raw control bytes, and that an ordinary path still prints readably.